The test helpers that drive the program's menus and property sheets are scattered. Choosing a command from the menu bar lives in one shared helper file, while clicking a sheet's tab and finding its current page are private to the main-road test. Other tests need the same steps. I want these helpers in one shared place, reporting their own failures, so every test drives menus and sheets the same way.

Today this file holds `MenuItems`, which returns the first child of an open menu's window that answers `TB_BUTTONCOUNT` with more than zero. It also holds `ChooseFromMenu`, which finds the menu bar by id 0xE806 and opens each menu in turn. When a menu's item bar holds the command it clicks that item; otherwise it taps Escape twice and waits for the popup to close. It returns false when the bar is missing, when a popup does not close, or when no menu holds the command. Callers have to wrap it in `ASSERT_TRUE`, or `EXPECT_TRUE` inside a lambda, and `ClickTab` and `CurrentPage` are copied into the main-road test. I am moving the menu walk out of this file into a header of its own for menus and sheets, next to the tab helpers, so that this file stays about running the program and printing.

The callers now call `ChooseFromMenu` bare, so the new version probably fails the test itself instead of returning a bool. Because a fatal assertion in a helper only ends the helper, I rely on the next step to stop the test. In the main-road test that is `WaitForDialogWith` followed by `ASSERT_NE`. I still need to check that `ClickBarItem`, `BarCommandIndex`, `WaitFor` and `TapKey` stay reachable from the new header. A test should pin down that a command in a later menu is still found after the earlier menus are closed, and that a missing command shows up as a test failure.